Column and index lookups on a table's metadata fold letter case on every comparison, even though callers nearly always spell a name exactly as it is declared. These lookups should be cheaper while still ignoring case, and column, index and result names should all follow one matching rule.

Today TableInfo::columnIndex and TableInfo::findIndex walk their vectors and call QString::compare with Qt::CaseInsensitive on each entry. That compare folds both strings every time, even when the names differ in length or are identical. Other places that match result names probably do their own compare, so the rule can drift between them. I want one free helper, declared next to quoteName in the header, that both methods call and that other matching code can adopt. It is cheaper than caching lower-cased names in ColumnInfo and IndexInfo, which would mean keeping the copies in step.

The helper first compares sizes, because the case folding that Qt's compare does keeps a string's length, so names of different lengths can never match. It then tries exact equality, the usual case, and falls back to the case-insensitive compare for every same-length name that is not identical. The meaning of a match stays the same. Result-name matching elsewhere probably still needs a look. A test should pin down four things: an exact match, a match that differs only in case, no match for names of different lengths with a shared prefix, and a return of -1 from columnIndex and nullptr from findIndex when nothing matches.